The FTP page's tests never reach a server that speaks TLS, so nothing checks what a user sees when the server shows a certificate that nobody vouches for. That question decides whether the login goes ahead, so it needs to be pinned down. Each answer should be tested. Accepting always connects and remembers the fingerprint, so later sessions don't ask again. Accepting once connects but stores nothing. Cancelling leaves the page at "Error: Cannot connect" with no extra error message. In every case, nothing should reach the server before the user has answered.

The FTP pane tests cover connecting to the plain test server, browsing with the keys, making, renaming and deleting on both sides, the local orders, the folder monitor, quick connect and a failed connect. None of them connects over TLS. The certificate question can now appear in the middle of a connect: a dialog that shows the server's fingerprint and offers to accept always, accept once or cancel. Only the command-line tests exercise pinning, so the GUI path, and what it writes into the main window's configuration, has no test yet.

I'll make this one data-driven test with three rows: a button name and two expectations, whether the connect succeeds and whether the fingerprint ends up in the file. The setup and the checks are identical for all three answers, so a data table fits better than three near-copies. The test starts a TlsFtpServer in explicit mode and writes a configuration that points at it, with "Protocol" set to "1", which is probably the explicit TLS setting. It also sets an anonymous login, the server's root as the default folder and a short timeout. If vsftpd isn't installed the test skips rather than fails, as other TLS tests presumably do.

The dialog hook in m_prompts does the work a user would. It expects a TfmCertificate and records the text of lbFingerprint. At that same moment it checks the server's command log for any USER or PASS line. The login must wait for the answer, and that moment is the only point where the test can observe this. It also checks that the accept-always button is visible, because the remember option is what the third check depends on, and then it clicks the row's button.

After triggering siFTPConnect, I wait on the status bar's panel 1 until it reads either "Succesful" or "Error: Cannot connect". Those texts are spelled exactly as the status bar shows them. The wait allows up to 20000 ms because the TLS handshake and the dialog round trip can be slow. Then the checks follow. The question appeared exactly once with the server's real fingerprint. No login came before the answer. The final status matches the row. No error prompt was raised, since a refusal the user chose needs no message box. If the connect succeeded, the remote list shows ".." and "page.html", which proves the session really works.

For persistence I load the configuration file from disk and read "TrustedFingerprint" for record 0. It must equal the server's fingerprint only in the accept-always row and be empty otherwise. That relies on StoreTrustedFingerprint adding the field to older files and writing it only when the record's Name and Host on disk still match what the window holds. A fresh configuration written by writeFtpConfig should satisfy that. In the accept-always row I then destroy the window, clear the recorded questions, build a new TfmMain, connect the remote pane with the existing helper and require that no question was asked. This shows the stored value is actually used to trust the server, not just written.

The test needs the TfmCertificate header, the TLS server support header and QRegularExpression for the command filter. The file's opening comment should also mention the certificate question. The production side has to exist before this can pass: the certificate dialog with those object names, the connect path that shows it before login, and the fingerprint store. The test checks those pieces only through what a user sees and what ends up in the file.